The camera always chases the vehicle from one fixed spot with a fixed 45-degree field of view, and nothing lets a player change that. Players should be able to pick a camera view (chase, far or bonnet) and a field of view from 40 to 90 degrees. Both should be settable from the options screen, as "Camera" and "Field of view", and from the settings file, as camera_view and fov. A key should cycle the view. A retry should put the camera back at its start, but should keep the reverse-view toggle and the mouse position from the run before.

Right now the camera lives in the app state. At startup I set its perspective to 45 degrees, with near and far planes of 0.1 and 1500, and copy it into startCamera_. Every frame, updateCamera either runs the free view in debug mode or calls followDirection with the vehicle velocity, lastFollowDirection_, the reverse flag and state_.unflipped, and then follows the pose position. On retry I copy startCamera_ back by hand and clear unflipped and lastFollowDirection_. The reverse toggle sits in applyToggle as reverseMode. Cursor and scroll events go to free functions that edit state_.camera.

That layout blocks what the task asks for. A fixed field of view baked in at startup cannot follow an option. A follow that only knows a position and a direction cannot place a bonnet view, which needs the vehicle's rotation. The retry reset is also a fragile list of three fields. Any new piece of camera state would have to be remembered there too.

Each run already gets a fresh Session from newSession. So I want the camera to belong to the session as a rig, built per run from the aspect ratio and the settings. That makes "every run starts where the first did" automatic and removes startCamera_ and the manual reset in retry. The two things that should survive a retry, the reverse view and the cursor position, get copied explicitly from the outgoing session's rig before the reset. I could have kept the camera in AppState and added view and fov handling there. But then the per-run reset stays hand-written, and it is exactly the bug-prone part.

The follow call gets the pose position and rotation, the velocity and whether the vehicle is in reverse, plus the settings. That way the rig can pick the view and apply a field-of-view change when the option changes. The debug free view moves onto the rig as well. The reverse key moves out of applyToggle and toggles the rig's reverse view, printing to std::cout. A new CameraView action advances the option modulo kCameraViewCount and prints "Camera: " with the view's name. On the first newSession there is no previous session, so carryOver must be skipped when session_ is null. Any code still reading state_.unflipped probably needs a look, since that handling now belongs in the rig.

Everything that read state_.camera has to read session_->camera().camera() instead: the lit pass, the sky, the ghost's translucent pass, snow, the result screen, the frustum and sound. Session no longer needs the whole AppState, so step takes only debugMode and updateTimerAndPhase takes debugMode and winLoseCondition. Session::create takes the rig. On the settings side, the file gains camera_view, read as one of chase, far or bonnet, and fov, a strict number from 40 to 90 with 45 as the default. The options screen gains the two rows. The view cycles through 0, 1 and 2, and the field of view moves in five-degree steps clamped to 40–90.

For tests, the mouse-look and scroll tests move onto the rig and should pin the same numbers as before. Moving without the button never turns the camera. A 10-pixel drag gives yaw −88 and pitch 2. A new drag starts from the press point, and pitch clamps at 89. Zoom steps to 43, a scroll may leave the range at 28.5, snaps back to 30, and comes down to 85 from 86. A new rig test should check that the field-of-view option takes effect when changed and that the reverse view carries over into a new rig. The toggle-message test drops the reverse line.